The headless platform records every SetCursorPos call in a list that keeps growing. A game that moves the pointer every tick therefore uses more and more memory, and the soak run's memory readings have to clear that list by hand. The headless platform's memory use should not grow with the number of pointer moves.

Right now THeadlessPlatform::SetCursorPos updates CursorX and CursorY and also appends the pair to CursorMoves. Nothing in SetCursorPos ever trims that vector, so a long headless run that warps the pointer each tick keeps adding to it. The Soak loop works around this by calling headless.CursorMoves.clear() just before it reads HeldMemoryKb, with a comment saying the record is the platform's, not the program's. That clearing is a workaround. It would be better if the platform held no growing history at all, so that nothing has to clear it.

CursorX and CursorY already hold the latest position. I plan to drop CursorMoves entirely and not cap it, and to update the comment on CursorX and CursorY to say that they hold where the last SetCursorPos or pointer event put the pointer. The clear() in Soak then goes away. Tests or other code that read CursorMoves still need a search. They should assert the final CursorX/CursorY through GetCursorPos instead. A test should check that the position after several moves is the last one set.